Every file operation through the operating-system boundary takes a control-file name. On POSIX that name is copied into a fixed MAX_NAME buffer and has its backslashes turned into slashes before any system call sees it. Paths that a user types or the program finds are a different thing, and need to reach the system whole. That means long paths, names with a leading blank, and UTF-8 names, kept byte for byte. A backslash stays part of the name. The boundary also cannot yet rename a file over an existing one or remove a file, and callers need both on every backend.

Right now posixOpenFile and posixFileExists run the name through mapName into a char buffer of MAX_NAME before opening or calling stat. That is the right treatment for names from a control file. It is wrong for a path that is already a real host path: a backslash in such a path is an ordinary character on POSIX, and it must not be rewritten. So I want a second entry point that skips mapping altogether. I'll split posixOpenFile so that a new posixOpenPath holds the flag logic, including the read-only open followed by clearing O_NONBLOCK. posixOpenFile then becomes mapName plus a call to posixOpenPath. That keeps one open path and still leaves name mapping where it belongs. posixPathExists is a bare stat. Renaming maps onto ::rename, which replaces an existing target in one step. Removing maps onto ::unlink. Both report failures through failureFromErrno, which keeps this file the only one that reads errno. The header comment needs updating so it no longer says every name is mapped.

The four new functions are SystemCalls members, so every backend has to fill them in. The memory backend reuses its open and exists logic without mapName. It denies rename and remove, because a written file belongs to the host and a given file never belonged to the run. The fake backend mirrors Windows by refusing to rename or remove a file that is still open, which pushes callers to close first.

The test should write, detect, refuse to recreate, read back, rename over an existing file, and remove (twice, the second time getting NOT_FOUND). It should run for a relative path of 252 characters, a name with a leading blank, and a UTF-8 name. It should also check that renaming a file onto a folder fails and leaves the source intact, and, on POSIX only, that "sub\\b" creates a single file with a backslash in its name.